Loading the log chart's quantity columns builds every series' history points on the window thread, directly from the log list. Long logs make this slow and block the UI. It should be possible to compute those points elsewhere and hand them to the chart, with the usual load still working as before.

Today LoadColumns reads the quantity names, frees the quantity series, and calls AddQuantitySeries with &logList_ for each name. CreateQuantitySeries then walks every TLogTankItem, builds a QList<QPointF>, and sets the samples right away. The point-building is tied to the chart object and the window thread, so nothing else can prepare it. I'll pull the loop out into a free LogHistoryPoints over a source and an item vector. I'll split LoadColumns so a new ShowColumns takes the names plus optional precomputed point lists. It falls back to computing any missing list from logList_.

The chart stores incoming points as "waiting" and applies them one series per HandOverPoints call. That lets a caller spread the work over the event loop instead of doing it in one burst. LoadColumns itself just drains HandOverPoints in a loop, so its behaviour stays synchronous. Edge cases: fewer point lists than names, NoFolder still returning early, and SeriesPoints and the extent needing to see waiting points. A test should pin down that precomputed and fallback points match the old series contents.